The audio engine's stream opener takes whatever address it is given. A regular local file is opened from disk, and anything else goes to the library's URL entry. The address can come from a music service's answer, so a local path or an odd player protocol can reach the library. Opening by address should accept only http and https addresses, and local files should open through their own separate call.

Today `open_stream` calls `is_file`, which uses stat and checks for a regular file. If the address names a regular file, it goes to `bass_stream_create_file`. Otherwise it goes to `bass_stream_create_url`. So any path to a regular file reaches the library as a file, and schemes like "fd://0" reach the URL entry. Nothing ties this choice to whoever picked the address. A service reply that happens to be a path would open a local file. I split the two jobs. `open_stream` checks the address with the shared `xl::is_web_address` rule and answers `remember(0)` for anything else, so `last_stream` ends up 0. A new `open_file` opens a path the caller means as a file. Guessing from the file system would keep the ambiguity, which is why the check looks at the address instead.

Callers need updating. The tests that open local fixtures must call `open_file`. The unclaimed-streams test needs to open its piece by URL. The "fd://0" failure case no longer reaches the library through the engine, so it leaves the failure table. Two new tests cover this. One checks that the engine refuses a real playable path, "file://", "fdclose://", "http:///" followed by the path, and ftp, each with 0 and `last_stream` 0. The other calls `BASS_StreamCreateURL` directly and checks that the library itself answers `error_illegal` for a path, "file://", and "fd://0". I also need to look over the remaining `open_stream` callers across the project.